A control-file data set written without its value is accepted today. "F 51" on its own, or "F 41" after "F 42 -5", silently changes nothing: F51set stays 0 and fixedbedsource stays 42. An input that is cut short should instead be refused with the data set's error message and a note that the value is missing. Otherwise a typo in a run goes unnoticed.

Today the reader treats a missing value as harmless. The tests in OrderAndDerivedValues pin that down: "F 42 -5\nF 41\n" leaves fixedbedsource at 42, and "F 51\n" leaves F51set at 0, under the comment that a data set without its value changes nothing. The control values are moving to one reading rule. Under it, a data set that ends before all the values it reads is refused, unless its own rule supplies the missing ones (F 174, F 199, F 207, G 18). So the accepting cases become wrong rather than merely tolerated. I could keep the old silent behaviour for single-value F sets, but that would be the one exception to a rule that applies everywhere else, and a truncated line is just as likely a mistake here.

I move both inputs into LimitsOfF50ToF99 as refused texts with exit 1. The expected message is the usual "Error for F 51 in control" or "Error for F 41 in control", followed by "values missing: F 51 reads 1" or "values missing: F 41 reads 1". The F 41 case keeps the preceding "F 42 -5" line to show that the refusal also happens when an earlier set has already run. The old derived-value expectations go away.